The command and storage tests have grown to repeat the same checks in several places. The config command tests re-verify storage behaviour that the hive's own tests already own, and many tests assert the same fact twice in a row. That makes them slow to read, and a single behaviour change breaks several tests at once. I want the config `get`, `set` and `delete` tests trimmed so they pin down what the command layer itself promises: its refusals, the exact error text it prints, and one working path. Storage details should be left to the hive tests.

The `set`/`delete` test currently does a lot. It stores a negative 32-bit minimum and a plain string through `configSet`. It checks two integer refusals, `1x` and `2147483648`. It creates a nested key and deletes a value, then the same value again. It deletes a key, then the same key again, and finally tries the hive root. After that it re-reads storage to confirm what survived. The `get` test also checks `err_` for emptiness partway through, before the failing lookups.

Most of that is the hive's business: case-insensitive names, sub-tree deletion and kind preservation are exercised in the hive tests. The command layer adds three things. It resolves `HKCU` and `HKEY_CURRENT_USER` prefixes. It refuses input it cannot honour. It reports each refusal as one `dks-reconciler:` line. So I want a test named for the refusals, renamed to `SetAndDeleteRefuseWhatTheyCannotDo`.

I seed the value directly with `hive_->writeValue` under `Software\DKS\Sub`, so no successful `configSet` is needed. The refusals then go in this order. `configSet` gets the non-integer `1x`. `configDelete` is asked for `Stamp` under `Software\DKS`, which fails because the value actually lives in `Sub`; that also shows the lookup does not reach into sub-keys. The last refusal is deleting `HKEY_CURRENT_USER` itself. I keep one success on purpose: deleting `stamp` in lower case through the `HKCU\Software\DKS\Sub` form, followed by a check that `Sub` holds no values. That covers prefix resolution and case-blind matching in one call.

The edge I care about is that the closing `err_` comparison is exact. A successful delete must print nothing, and the three refusals must appear once each, in order. That single comparison cannot replace the mid-test emptiness check I am dropping from the `get` test. I am also dropping the `2147483648` range refusal and the "no key" message for a second key delete. I still need to look at whether the range is exercised elsewhere. The hive utility test refuses `4294967296` for its integer kind, but that is a different path and a different bound, so I should not assume the command's range check is covered. The "no key" text probably has no other test, so I should decide consciously before letting it go.

The same trimming applies to the hive, hive utility and reg-file tests. There I am removing re-checks of facts asserted just above, such as key existence after a delete and a missing value reading as empty, and folding the two bad integer strings into a loop. In the delete-key test, the removed existence checks are replaced by a check that a recreated key has no sub-keys. Each test should still fail for exactly one reason, and every refusal message that remains should be matched in full.